The symbol search dialog misbehaves when a tag points into a very large source file. For a definition inside a minified file, whose single line runs to megabytes, the entry should not hold that whole line. For a definition in a file of tens of megabytes, a lookup should not read far more of the file than it needs. Each entry should show a short, readable piece of its line with the name near the start, and mark where the line goes on. A definition too deep to reach cheaply should show its line number. Every entry must still jump to its definition.

When VornSymbolSearchDialog::SetData looks up a name, each result row gets a second line with the source text of the definition. To find that text it probably opens the file and reads up to the tagged line. Then it puts that whole line into the row. For ordinary code that is fine. A minified Lua file is one line of several megabytes, so the row would hold megabytes of text. A tag near the end of a 20 MB file would make the lookup read almost all of it. The dialog has to stay responsive while the user types, so both costs matter.

The find-in-project pane has the same long-line problem, and it is getting a shared helper in editor/linepiece.h. That helper cuts a piece of a line around a focus position, to at most kLinePieceChars characters, with an ellipsis (U+2026) on the side where the line goes on. It also reads pieces of chosen lines of a file within a byte budget, and lines past the budget come back as unread. I want the symbol dialog to use the same helper instead of its own reading code. The same rules then hold in both places, and the helper's own test covers the hard cases: a focus split between two reads, bytes that are not UTF-8, and files that are not regular files. The dialog's row is narrow, so it should start the piece only kNarrowPieceBefore characters before the name. The pane's wider kLinePieceBefore would push the name out of view.

For definitions past the budget, the row cannot show source text without breaking the budget. It shows "line N" instead. The tag still carries the line number, so jumping to the definition must keep working even when the text was never read.

In this test file I add symbolsInLargeFiles, data-driven over three rows. largeFileTags builds the files once and caches the late line number in m_lateLine, so the later rows reuse them. The first file, min.lua, is a single line made of about 2 MB of minified code, then "function tapNow(x) end;", then about 1 MB more. The second, big.lua, has early() on line 2. It is then padded with filler lines until it reaches 20 MB, and late() comes after that. The tag file is written by hand and sorted, with ex line numbers, so the test does not depend on ctags.

The checks: exactly one entry whose text splits into two lines. For tapNow, the second line is at most kLinePieceChars plus two ellipses long. It contains the whole definition, starts and ends with the ellipsis, and has the name at index 1 plus kNarrowPieceBefore. For early, the line is exactly "function early()". For late, it is "line N". After that, pressing Return in symbolLineEdit must give one jump.

The read limits are 4 MB for the 3 MB line, 1 MB for the early definition and 18 MB for the late one. The last bound is under the file size, so reading the whole file fails it. I measure reads through bytesReadSoFar from the shared test helpers. It probably returns a negative value where the platform cannot count reads, so the byte check only runs when the first reading is not negative. The minified content comes from a shared minifiedLine helper, which the find-in-project test also uses.